Turning the sheet filter on or off cannot be undone. Switching it off loses the filter's sort order and column settings for good. Separately, creating a second pivot table always adds a sheet named "Pivot". That clashes with an existing sheet of the same name, and the workbook can then no longer be saved, because sheet names in a file must be unique. Toggling the filter should become an undoable step that restores the filter as it was. New pivot sheets should get names that do not collide with existing ones.

Today ToggleFilter calls sheet.SetFilter(nullptr) to switch the filter off, and SetFilter with a new Filter to switch it on. Neither call records anything with the application, so undo skips them, and the dropped Filter object is destroyed along with its state. I'll route both directions through an action, FilterToggleAction, holding the sheet and the incoming filter. I run Do() on it and then hand it to application.AddAction. On the sheet side, ReplaceFilter swaps filters and gives back the old one, so the action can keep the outgoing filter instead of letting it be freed. Undo swaps it back with its order and columns intact. That beats rebuilding a filter from the range, which would lose its settings.

Row and column deletion currently reset filter_ when the header goes. Those paths now park the filter in droppedFilter_, which TakeDroppedFilter hands out, so the delete action can probably restore it. The destructor also has to reset droppedFilter_ before the rows go, since a filter refers to rows and cells. The undo wiring for that, and the FilterToggleAction definition itself, still need checking in the action code.

For pivots, NewPivotTable passes a fixed u"Pivot" to AddSheet. I'll pick the name by trying "Pivot", then "Pivot2", "Pivot3" and so on, until SheetNameProblem reports nothing. This reuses the same validation the rename path relies on, so the rules stay in one place. Tests should cover several things: undo and redo of filter on/off with a sort order kept; two pivots in one workbook getting "Pivot" and "Pivot2"; and saving succeeding afterwards.